The mode-setting code (CRTCs, outputs, cursor, hotplug) reaches into the whole screen private record just to find the device descriptor and a few options. That ties it to the driver's screen state, including presentation details such as what is currently presented. Mode setting should depend only on its own small per-screen KMS state. The driver should tell it what each CRTC scans out through callbacks, so that the KMS layer can be reasoned about and tested on its own. Behaviour must stay the same.

Today qelCrtcPriv and qelOutputPriv each hold a qelScreenPriv pointer. Helpers like qelCursorClearPlanes reach crtcPriv->screenPriv->fd, and qelCursorScreenInit reads priv->options to check SWcursor. The output tests in this file break and repair the device by swapping priv->fd through that same back-pointer. The DPMS test for an output without a CRTC even asserts that priv->present stays null, which makes an output test depend on presentation state. I'm introducing a qelKms record inside the screen private. It holds the fd, whether the driver owns it (master handling), the resolved SWcursor flag, the scanout callbacks with their data, and the hotplug watch. CRTC and output privates point at that record instead. qelPreInitKms now takes the kms record and the config funcs, so the tests need a local preInitKms wrapper that passes the screen's kms.

In this file, breakDevice and repairDevice switch to outputPrivOf(output)->kms->fd. The DPMS test loses its presentation check. That check belongs with the presentation's scanout callbacks, not with output DPMS. What the test still pins down is that DPMS off and on on a CRTC-less output does nothing harmful. I considered keeping the screenPriv pointer and just adding fields, but that leaves the dependency in place. The hook tables stop being exported, so the discovery tests compare individual hooks (set_mode_major, detect) rather than whole tables. The hotplug tests pass the fd explicitly. Whether the swapped descriptor is still the one read after a failed fetch needs checking in the remaining tests.